The tool windows (Profile, View Controls, Tools, Config, Texture) are separate top-level windows. The desktop has to keep dialogs above them and wait for the window manager to frame them before their positions settle. That makes start-up fragile, and the tests have to wait for that settling. I want the panels docked in the main window instead. They should still be movable to other sides or floatable, the layout should be remembered between runs, and there should be a way to reset it. Separately, after a cut, the cut grid should keep the rows above the new cut rather than rebuilding all of them.

Today Desktop::Start creates a DialogsOnTop filter and installs it on the application so that dialogs stay above the free-floating tool windows. It also has the main window watch those windows, and it exposes ToolWindowsSettled, which reports that the windows stand where the settings put them or have been arranged a second time after framing. The tests wait on that flag before checking geometry. All of this exists because the panels are independent windows. Once MainWindow hosts them in dock widgets, a dialog opened from the main window naturally sits above its docks. So the filter, the dialogsOnTop_ member, the include, and the settled flag with its getter and member can all go. The start-up comment should say the panels are docked in the main window before it is shown. The destructor comment should say the main window hands the panels back from its docks, which is why it is reset before them.

Restoring plain geometry is the obvious way to keep the layout, but with docks the saved layout is the dock area and the floating state. The settings test should therefore move Tools to the left dock area and float Config. After a restart it should check that both come back, and that Window > Reset Layout (resetLayoutAction, replacing arrangeAction) returns Tools to the bottom area, docks Config again and shows Texture. ShowNewDialog becomes a single request to show the Config panel, followed by FocusSize as before.

For the cut grid I am adding RebuildAfterCut and connecting ProfileWindow::cutMade to it instead of RebuildAndRefresh. It runs PlotOutline and then adds only the new cut's row. That is correct because a cut never changes what the cuts before it did, so the earlier rows stay valid. ReplaceCut still needs the full refresh, since an edit in the middle of the list affects every row after it.